Playlists can now hold http and https stream addresses, but an added address shows as whatever follows its last slash, which is often empty or meaningless. When the playlist that named the stream also gave a station name, the entry should show that name. Otherwise it should show the whole address, so listeners can tell their streams apart.

Today appendEntry builds every display name from fileNameOf(path), the part after the last '/'. That is right for local files. For a stream address it yields a fragment such as an empty string after a trailing slash or a mount point, and the station title that a PLS, XSPF or M3U list carries is dropped. The intake sinks are gaining a stationName argument, and addPlaylistFile and the remote-playlist path now pass the parsed names through. So appendEntry needs to accept that name too, defaulting to empty, so that existing callers keep their current behaviour.

I'll put the choice in one free function, declared in the header so other code can reuse it. Local paths still use fileNameOf. For an address the station name wins when it is non-empty, and otherwise the full address is shown. isStreamAddress decides which case applies. The NUL-byte refusal stays where it is. The renumbering code changes alongside so that it keeps an address's shown name instead of rederiving it from the path. Tests should cover four cases: a file path, an address with a name, an address with an empty name, and a local path given a station name, which should still show the file name.